A habit schedule sent or stored as "every N days" with N equal to 1 is read back as an every-N-days schedule, though it means the same thing as a daily habit. Such schedules should read as daily, so that one meaning has one stored form and equal schedules compare equal.

Today habitScheduleFromJson handles the every-N-days kind by rounding `n`, rejecting the schedule if the number is missing or ill-typed, and clamping it to 1..30. A value of 1, or anything that rounds or clamps to it, therefore comes back as an every-N-days schedule with n of 1. That is a second form of daily. Code that checks the kind, compares schedules or writes them back out probably treats the two differently, even though they mark exactly the same days.

I normalise after the clamp. When n ends up as 1, I replace the result with a default HabitSchedule, which I take to be daily, so stored every-N-days schedules effectively start at 2. Rejecting n of 1 instead would break data already stored with it. The header comment must also say that `n` is clamped and that every 1 day reads as daily. A test should pin down that n of 1, of 0.6, and of a value below 1 all come back as daily, and that n of 2 stays every-N-days.